In the file dialog's recordings list, names lose parts of their glyphs. An underscore, or the dots of an umlaut, can be clipped away, so "Bühne_1.drc" looks the same as "Bühne 1.drc", and descenders get cut off. Text should draw whole when it fits its box, including glyphs that hinting pushes a pixel or two past the font's nominal ascent and descent. Nothing should be painted outside where it belongs.

Right now LTextBox::Draw clips multi-line text to fRect, intersected with the context's clip. LTextPane::DrawText clips to fBounds, and its invalidation and hit testing also use fBounds. The line height comes from the font's rounded ascent and descent. Hinted glyphs such as the underscore, umlaut dots and descenders can reach beyond those metrics, so they get clipped, and they are never repainted when the pane changes. I could grow the line height instead, but that would change layout and preferred heights everywhere. So I will leave the metrics alone and add LTextBox::GetInkRect. It returns fRect grown at the top by any amount the font's ink ascender exceeds the rounded ascent, and at the bottom by any amount the ink descender exceeds the height below it. LNativeFont gets virtual InkAscender and InkDescender methods that default to the nominal values. The Qt font measures a tight bounding rect over accented capitals, descenders and the underscore, and never reports less than its own metrics.

Without a native font, GetInkRect returns fRect unchanged. The growth is clamped at zero, so the rect never shrinks. LTextPane then needs to use the ink rect for its clip, for InvalidateIfShown, for a TouchesRgn override, and in BoundsChanged. BoundsChanged should invalidate the union of the old and new ink rects through the container. CTextSlot::TouchesRgn should first consult LTextPane's version. The test should check that each underscore leaves dark pixels below the baseline within its row, and that nothing paints just below the navigation box.